Every quill command parses its own arguments, so wrong calls are reported differently from one command to the next, and most just say "see quill --help". There is no help for a single command. Commands with subcommands, such as arcv info and arcv extract, give no clear message when the subcommand is missing or misspelt.

I want one consistent way to handle a call. A missing or unknown command or subcommand should get a clear message that lists what exists and points to `quill help <command>`. `--help` or `-h` after any command should print that command's usage. Exit codes should stay as documented.

Today main keeps a registry of Command entries, each with a name, a usage string and a run function that takes the raw words after the command name. PrintHelp prints every usage string. main handles only an empty call, --help, -h, help and --version itself, then passes argv+2 onward to the first command whose name matches. Each command then checks its own argument counts and options. arcv's Extract walks the words looking for --next, rejects any other "--" word as unknown, and counts positionals. Each file has its own Usage helper that appends "(see quill --help)". Each command's error text and option rules are therefore its own. No code can print help for one command, because nothing knows a command's options except its hand-written loop.

The fix is to describe each command as data: a CommandSpec with a name, an optional sub, its options and an operands string. The parsing and the help text then come from that one description. I want main to be only a dispatcher. It collects every spec whose name matches the first word. If that name has subcommands, it requires a second word, treats --help or -h there as a request for help on every subcommand of the name, and otherwise picks the matching sub. A missing or unknown sub produces a message that joins all the subs with ", " and points to "see quill help " plus the name. Both cases return kExitUsage. The remaining words go to ParseCall. A parse error goes through WrongCall, a help request prints that spec's help to stdout, and otherwise spec->run receives a Call holding the operands and options. I considered keeping the per-command loops and only adding a help string to each, but then the usage lines and the actual parsing could drift apart again.

Some edge cases matter. ParseCall looks for a help word before doing any other checking, so a call with bad options plus -h still prints help. The help scan stops at "--", so words after "--" such as -h become operands. A lone "-" is an operand, because only words of at least two characters that start with '-' are treated as options. When the name has no sub, main uses named.front() and parses from the second word on. main no longer accepts a bare "help" as the first word. The new messages say "see quill help", so a help command probably lives in the table, and I need to make sure it does.

Moving to specs brings other changes. The registry, RegisterCommand and the old Fail leave this file. Commands() has to come from the spec table, and Fail and PrintOverview probably belong in the report header. The commands become functions such as RunArcvInfo and RunArcvExtract that read call.Operand, call.Values("next") and similar. Their Usage helpers go away. Their failures use the new Fail form: command, path, reason and hint.

Tests should pin down the exit codes: 2 for no words, an unknown command, a missing sub or an unknown sub, and 0 for --help and --version. They should check that help goes to stdout and errors go to stderr, and that the unknown-subcommand message lists the subs in table order. They should also check that "-h" after "--" is passed through as an operand, and that repeated --next values reach extract in the order given.